Some lines in the phase-record test run well past the width the rest of the code keeps to, and two of its checks are hard to read when they fail. The "view stays put after frame 1000" assertion reports only a frame number, and one EXPECT_TRUE lumps the last trail point's time and state together with "no second start". I want the test within the line width, and failures that say plainly which condition broke.

Today the loop checks that the view does not change after frame 1000 with a single ASSERT_FALSE. Its condition compares both phase_extent entries against last inline, and on failure it prints just the frame. Below the loop, one EXPECT_TRUE tests that trail.back() has t equal to sim_time, s[0] equal to state[0], and a NaN second[0]. If any of the three is wrong, the output cannot say which. I am rewrapping over-long lines in other files of this kind at the same time, so this test should match them.

A formatter would only break these expressions across lines. I would rather pull the extent comparison into a named bool, moved, and have the message read "the view moved at frame" followed by the frame. The logic stays identical: it still fails only when frame > 1000 and either extent differs from last. I split the final check in two. One EXPECT_TRUE covers the time and state match, and a separate EXPECT_TRUE on std::isnan(trail.back().second[0]) gets a short comment saying there is no second start. Nothing about what is asserted changes, so the test should pass or fail exactly as before. The only difference is that a failure now points at its cause. No new test case is needed.